When you browse the puzzle list, nothing tells you which puzzles you have already finished. You have to open each one to find out. A puzzle whose saved entries are all correct should be marked as solved right in its list cell with a small green tick in the top-right corner. The tick must stay visible whatever colours the cell uses, and it must sit inside the red selection frame so selecting the puzzle does not cover it.

Today the list cell is drawn from the cell record: the puzzle's number in a box inset by size, the damaged colours, and the three nested red frames for the selected cell. Nothing in it reflects the saved entries. I'll give the record a Solved flag, filled in by ListCellFor through a slot-level check. That check should be false for anything ClassifySlot does not call Valid, and otherwise should compare every White square's Entry with its Answer over the size's dimensions. A grid with no white squares should not count as solved. The tick is drawn after the number box and its frame, but before the selection frames. Its size scales with the smaller side of the cell, with a floor of 6 so tiny cells still show it. It is placed 4 pixels in from the right edge and 3 pixels down from the top, which keeps it clear of the 3-pixel red frame. The shape is a six-point polygon outlined in black and filled with a fixed green constant, so it reads over any fill.

The test in this file sets up two small puzzles. One has every answer entered. The other has all but the last entry. Both are drawn selected in a 60 by 30 cell. The full one must produce exactly one polygon, filled 0x00A000, with every point inside x 44 to 56 and y 3 to 14. The nearly solved one must produce no polygon.